An admin restart request for the billing popup ends every process whose command line merely contains the popup's executable path, such as a viewer of the bundle's files or a popup belonging to another installation in a container. Only the processes actually running this installation's popup program should be stopped.

Today `processesWithCommandLine` reads each process's command line, joins its arguments with blanks, and matches any process of any user whose line contains the text. The admin handler passes it a partial path ending in `JavaApplicationStub`. That matches too much: anything naming the path, including processes in another mount namespace. It also matches too little, because a popup that rewrote its own command line escapes it. `ProcessTable` already has `findProcessesRunning`, which matches by the program file itself, catches a binary replaced on disk, and stays within this process's mount namespace. I'll give it an any-user option and point the popup stop at the full program path. I'm doing this rather than tightening the substring, since no substring can tell "runs" from "names".

Once the popup watchdog and the admin handler both look processes up by program file, `processesWithCommandLine` probably has no callers left. I'll still search for any before dropping its declaration here and its body in the implementation. I'll also reword the header comment. A test should start a process that carries the popup path in its arguments but runs something else, and check that it is not signalled while the real program is.